A script handler's reply keeps only a Lua table's sequence, read from 1. Anything the script stores under text keys, such as a screen with a marker and text, never reaches the host. Replies should also carry those keyed items, so callers can find a value by its name rather than by its position.

Today ScriptValue describes a Lua table as a list whose items are the sequence, read one by one from 1. Keys such as `screen` or `last` are dropped. That forces callers to encode structure by position, for example by taking "the last item is a two-item list of marker and output". That breaks as soon as the reply's shape changes. I want a second collection on the list holding items under text keys, plus a lookup by name that returns null when the name is missing. A vector of pairs searched linearly is enough for small replies and keeps the struct simple. Order does not matter, so I document it as unspecified.

The Lua reader has to walk the table with lua_next after the sequence and keep only string keys. That needs one more stack slot. It must not add numeric keys beyond the sequence or keys that are not text. The capture code can then read `screen.marker` and `screen.text` by name. A test should check that nested named items resolve, that a missing name gives null, and that a pure sequence has no named items.